chess3d has no way to report its version from the command line. Users and packagers expect `--version` to print the version and exit successfully, the same way `--help` prints the usage. It should work even when other options come before it.

Today parseLaunchOptions walks argv and returns LaunchRequest::Help as soon as it sees `--help` or `-h`. Any other unknown argument probably ends up as Bad. LaunchRequest only has Run, Help and Bad, so the caller cannot ask for the version at all. I'll add a Version value, meaning print the version and end with 0. I'll check for `--version` right after the help check, before option parsing, so it returns early the same way help does. Sharing the Help value and printing both texts would mix the two meanings, so a separate value is better. The usage text and the synopsis comment in the header also need a `--version` line. The place that acts on the request, probably main, still needs a look so that it actually prints the version.

The test should pin down that options read before the flag do not stop the early return. With `--host white --version`, the result should be Version, with the defaults left untouched, just as the existing `--port 4100 -h` case checks for help.